Several C++ sources, including the encoder round-trip tests, the slot-memory tests, the colour-conversion tests and the YUV conversion code, do not match the project's formatting style. Some lines run past the column limit, include blocks are grouped and ordered by hand, multi-statement lambdas are packed onto one line, and trailing comments are misaligned. Running the formatter on any of these files therefore produces unrelated churn in otherwise small edits. I want these files brought to the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The encoder test file is hand-formatted today. `<gtest/gtest.h>` sits alone above the standard headers. Several lines exceed the column limit: the `clamp` lambda in `scene_frame`, the pixel-format `EXPECT_TRUE` in `decode_yuv444`, the `settings_for` call in the round-trip test, and the `INSTANTIATE_TEST_SUITE_P` argument list. The refusal table packs two-statement lambdas such as `s.rate = RateControl::qp; s.value = 52;` onto a single line. The `bad_frame` trailing comment does not line up with the one on `pix_fmt` above it. The other sources have the same kinds of drift.

The cause is that these files have not been kept at the formatter's output. I could fix only the longest lines by hand, but that leaves the include order and lambda layout different from what the tool produces. The next person who formats the file would then pick up all of that as noise. Running the formatter over the whole set and accepting its output as it stands is simpler and stays stable. I won't hand-tune its choices, even where the result looks a little odd. The worst case is `&pixels` breaking before `.bytes[...]` in the round-trip loop. Tweaking that by hand would only be undone on the next formatting run.

Include ordering is the one place where formatting can touch meaning, so it needs a careful look. After sorting, gtest moves in among the standard headers alphabetically. In the colour-conversion test, `colour/conversions.h` is no longer the first include: it joins the project headers next to `numeric/failure.h`, and `<quadmath.h>` gets its own block. That loses the informal check that the header compiles on its own when included first. I accept that for now, though it is worth a later look. In the slot-memory test, `shell/sequence_dialogs.h` moves into alphabetical place among the shell headers, and `<chrono>`, `<thread>` and `<unistd.h>` mix in with `<sys/mman.h>`. If any of these headers quietly relies on an earlier include, the build will fail, and that is the thing to watch for.

The other edits are pure layout. Loop bodies are split onto their own lines. Table literals are rewrapped: the long delta-E entry now puts one field per line, and the plane-size cases now hold one entry per line. In the conversion source, `case` labels now sit on separate lines from their `return`s, and `range_name` collapses onto a single line. The slot-memory room-check lambda also joins onto one line, now that it fits. None of this changes a token's meaning. String literals, numeric constants and test names all stay exactly as they were. That includes the CRF/QP refusal messages and the Japanese refusal text.

Other formatted sources beyond the four I have in mind probably drift the same way. The formatter should go over every source it governs in one pass rather than file by file. That keeps the before and after states easy to compare, and there is no mixed period.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes exactly as before: the round-trip cases for h264, hevc and av1, the refusal table, the bitrate parsing cases, and the slot-memory tests. Running the formatter a second time should also produce no further changes, which confirms the result is stable. If the project has a format-check step, it should now pass on these files.